The terminal progress line builds its leading text itself: callers pass a bare name such as "Firmware", and the line always appends " progress: " to it, falling back to "Firmware: " on a narrow terminal. Callers therefore cannot see or choose the exact words that lead the line. Callers should pass the full leading text, for example "Firmware progress: " or "VXR firmware progress: ". Narrow terminals should still drop the word "progress" when the text ends that way. The firmware and VXR updates should look exactly as they do today.

Right now progress_line keeps a name_ and adds text to it in three places. erasing() builds name_ + " progress: erasing..." and name_ + ": erasing...". show() and complete() each build a label of name_ + " progress: " and a short_label of name_ + ": ". Each then passes draw() a list of choices, from widest to narrowest. So the word "progress" and its punctuation are fixed inside the class. Any caller that wants other wording, or wants to see the whole leading text where it constructs the job, has no way to say so.

I'll take the whole label at construction and store it. I'll also store a short form worked out once in the constructor. If the label ends with " progress: ", the short form swaps that ending for ": ". Otherwise it is the same as the full label. That keeps today's narrow-terminal behaviour for the two callers I know of, and still accepts labels that don't follow the pattern. Working it out once is simpler than rebuilding the strings in erasing(), show() and complete(), which can then use the stored label and short label directly.

Edge cases. A label without the trailing word gives two identical early choices in draw(). That is harmless, because draw() just picks among the strings. A label that is exactly " progress: " shortens to ": ". The match has to include the leading space and trailing space, or a name that merely contains "progress" would be changed. ends_with needs C++20, which I should confirm the build already uses. The last choice, the bare "erasing..." and similar, does not depend on the label at all.

Other changes. In the header, the constructor comment and the name_ member need updating. job_progress's parameter becomes label. The firmware load passes "Firmware progress: " and the VXR write_update passes "VXR firmware progress: ". I should search for any other progress_line or job_progress callers that still pass a bare name, or their lines would lose the word "progress" and the colon. A test should check three things: "Firmware progress: " renders fully on a wide terminal and as "Firmware: " on a narrow one, a label without the ending stays as given at every width, and the erasing line follows the same rule.